The test double wrapping the serial port counts writes, opens, closes and purges, but not reads that waited out their time and came back empty. Tests need that count to tell a timed-out read apart from one that got data or one ended by a hang-up.

Today the wrapper tracks, for reads, only how many bytes have been taken. The single-byte read adds one to m_taken when it gets something and nothing otherwise. A read that raises has taken nothing and never reaches that bookkeeping. The multi-byte read, when it throws, settles m_taken from the simulator's bytesWritten() less what is pending, then rethrows. Neither path records that a read ran out of time, so a test cannot assert that no read waited, or that exactly one did. I'm adding a public timeouts counter next to the others.

The catch in the multi-byte read has a trap: the same throw also comes from a hang-up, which closes the port. So I count it only while m_inner->GetOpened() still reports the port open. In the single-byte path I count a false return. A failure from a closed port probably raises instead, so it skips the count, but that needs a check. Tests should pin down that an empty read adds one, a successful one adds none, and an unplug mid-read adds none.